When I watch a replay of one of my own fights, whether it is from history or a challenge, I have no way to send it to someone else. The replay window should let me save that fight to a file or copy a link to it. A fight that someone sent me and that I am only viewing should not offer re-sending. Its window should instead carry a title that marks it as received.

Right now the replay window's control row only holds play, speed and the other playback widgets. A duel option shows up only when the caller sets onDuel. There is nowhere to start sending a fight. The statistics dialog has the same gap: its recent list only has Replay. I want the window to stay unaware of files and links. So the caller hands it two commands, one to save and one to copy, and the window adds the buttons to its control row. Clicking either one pauses playback first and then runs the command. If the window is showing a fight that cannot be replayed, there is probably no control row, and then it adds nothing. A received fight also gets no buttons, so a fight someone sent me is not offered for sending again. Marking a window as received also sets its title, because the title is what tells the user where the fight came from.

The test for the window should pin down four things. On a window built from history, the buttons named saveFightButton and copyFightLinkButton exist. Clicking them runs the save command and then the copy command, in that order. On a window marked received, isReceived reports true, the title is the one given, and calling offerSending adds no save button. The received case should be marked before sending is offered, since that is the order that has to hold.